The grid column tables in the search screens, such as the receivables and payables locators, are packed several pairs per line and hand-aligned into columns. This is hard to read, and any added or renamed column forces the whole block to be realigned, which makes diffs noisy. Constructor initializer lists also use leading-comma style, and some trivial accessors are spread over several lines, unlike the rest of the codebase. The wanted outcome is a consistent layout: one entry per line in these tables, trailing-comma initializer lists, and one-line trivial accessors. Behaviour must not change at all.

Right now `searchLayout()` in the receivables locator builds its grid from a `const char* grid[][2]` table. It has three or so field/caption pairs on each line, padded with spaces so they line up visually. The padding is already uneven. Long entries like `{"CODLANCCAIXA", "Lctos. de Pgto."}` and `{"VLCOBRADO", "Valor Cobrado"}` break the alignment. The same hand-aligned style shows up in the payables locator, the settlement tables, and the sale item and receivable column lists. The constructor `TFLocCar::TFLocCar` puts its comma at the start of the `m_outputs` initializer line, and `stateChoice()` takes four lines to return `m_state->choice()`.

The root problem is style drift, not a bug. Multi-column tables resist automatic formatting. Every insertion reflows neighbouring entries, so reviewers cannot see which column actually changed. I'll put each pair on its own line and keep the trailing comma after the last element. That keeps the formatter from packing the entries back together, and future edits then touch a single line. I could have trimmed the padding and kept several pairs per line, but the next edit would drift again. One entry per line is the only form that stays stable. I'll move the initializer comma to the end of the base-class line and indent `m_outputs(std::move(outputs))` under it. `stateChoice()` collapses to one line, which matches how short accessors look when formatted with a short-function rule.

The main risk is dropping, duplicating, or reordering an entry while unpacking the rows. Grid order is column order on screen, and in the settlement table `details` order is the order of the labels. I'll keep the sequence exactly: `CODCAR`, `DTVENC`, `NMCLI`, and so on through `NRCARTAOCREDITO`, which is 26 pairs in this file. Captions contain non-ASCII text such as "Cód.", "Nº" and "Situação". These are read with `QString::fromUtf8`, and field names are read with `fromLatin1`. That conversion loop stays as it is. I only need to make sure my editor saves the file as UTF-8. There is one odd entry in the settlement details, `{"Parcela:", ""}`, whose field name is empty. It must survive untouched.

The same reformatting applies to the sibling screens. The payables locator gets the same treatment for both its `searchColumns()` list and its grid, plus its constructor and `stateChoice()`. The receivables settlement table's `columns` and `details` get the same layout, and so do the sale screen's `itemColumns()` and `receivableColumns()`. Applying this by hand to just one file would leave the inconsistency in place. Ideally this comes from running the project's formatter, and whether its configuration needs updating to match is still worth checking.

No behaviour should change, so the useful test is to check that the column lists are the same as before. For each layout, such as `searchLayout().grid`, I'd compare the count, the field-name order, and the UTF-8 captions against the current values. That catches any pair lost or swapped during the reflow. A build plus any existing screen tests that check column headers should also pass unchanged.